An address record written by another tool can carry an absurdly long postal code, such as hundreds of thousands of characters. Opening that record and leaving the postal code field should not stall or crash the form. The field should hold a bounded text, and the usual "not a postal code of" hint should still appear.

`PostalCodeFits` matches the code against the country's ICU pattern with no bound on input length, time or backtracking stack. Canada's pattern allows a run of spaces in the middle, so a code of half a million spaces is probably the worst case. I am refusing any code longer than `kLongestPostalCode` before matching, and I am giving ICU a time limit and a heap-kept stack, so that no input can drain the stack. I prefer this to only shortening what the field accepts, because records from disk reach the check by other routes too. The countries tests cover both sides of the bound: the huge code is refused, and a long space run just inside the limit still matches.

The form needs its own end-to-end test. I load such a record through `FillAddresseeForm` and expect the zip field to hold exactly 1000 characters. I then move focus from the zip field to the city field and check that the hint line begins with "K1A... is not a postal code of CANADA". That proves the check finished, and that the hint quotes a shortened code rather than echoing the whole string.